Decoding a BMP today needs the whole file in memory at once. Large uncompressed pictures read from a file or stream should be decodable while holding only a bounded piece of the file at a time. The result and error behaviour should match the in-memory decoder.

ParseBmpHeader takes the whole file as one span and throws StreamReadError whenever the span ends before the file header, the info header, the bitfield masks or the colour table. To decode streamed input, I first have to parse the header from just the leading bytes. That means two different questions need two different answers: "the file is too short" and "I don't have enough bytes yet". I am adding an overload that takes the available prefix, `start`, and the real file `size`. Its have() check throws StreamReadError when `size` is below the needed count, and returns nullopt when only the prefix is too short.

The pixel size is then clamped against `size`, not the prefix. The old one-argument function becomes a wrapper that passes file.size() and dereferences the result. That dereference is safe: with the whole file at hand, the prefix is never short, so nullopt cannot come back. This header declares the new overload next to the old one and needs the optional include.

The streaming decoder is the caller. It can retry with a bigger read on nullopt, or fall back to reading the file whole.

Tests should pin down the following:
- A prefix cut at each boundary gives nullopt, while a short `size` still throws.
- A full prefix matches the old results exactly, including pixelOffset and pixelBytes.
- A colour table ending past the prefix gives nullopt.